The split and undo tools list the files a run touches as one flat set of names, and that set is used only to keep the log and alarms files apart from them. The split run does its own checks on inputs and outputs, separately. The listing should tell inputs from outputs and be the same list the run itself checks, so the two cannot drift apart.

Today SplitWorkflow::RunFiles returns a flat std::vector<std::string>. For three positional arguments it holds the files the dataset and the adapters name, followed by SplitOutputNames::All(). For any other count it holds what every word names. The ToolFiles callback checks log and alarms names against that list without knowing which entries are read and which are written. Meanwhile Run in split repeats the work with its own calls: RefuseOutputNameWithoutFileName, RefuseTooLongOutputNames, the IndexedBamWriter length checks, RefuseInputsThatAreNotFiles and RefuseOutputsThatAreInputs. That is two descriptions of one run.

I am replacing the vector with Utility::RunFiles, which holds inputs, outputs, outputName and indexedBams. SplitRunFiles builds it from the positional arguments, and the workflow, Run (through RefuseRunFiles) and ToolFiles all share it. This header then needs RunFileChecks.h rather than <string> and <vector>. For an argument count other than three, everything stays an input and there are no outputs. Tests should pin down both argument counts, and check that indexedBams holds the segment and non-passing BAMs. One thing still needs a look: Run used to add input.files and adapterSource.files to the inputs it compared against, and those may now be missing.